Appending n copies of a bunch to a Beam or BeamT with a huge count currently runs the loop until memory runs out, partway through. It should refuse such a request up front, before any copy is added, with a clear error naming the class and the count.

Today append(n, bunch, dt) on Beam and append(n, bunch, dz) on BeamT copy the bunch into a local source, because the argument may be one of the train's own bunches and move as the vector grows. Then they call the single append n times. An absurd n, such as a negative number converted to size_t, gets no check, so the vector keeps growing until allocation fails, leaving the train half filled. The bunch classes now guard resize with Quolvar::check_size. I'll use the same guard here, with "Beam"/"BeamT" and "n", and a per-copy size of the bunch object plus its particles. That makes the refusal come before the first copy. After the guard I can reserve bunches.size() + n, which avoids repeated reallocation.

The guard must run before the reserve, because reserving a huge count would itself fail. The copy of source into a local stays, since the single appends still move things around. I still need to check the overflow behaviour of check_size itself. A test should pin down two things: a huge n is refused and leaves the train unchanged, and an ordinary n still appends n equal copies, including when the bunch passed in belongs to the train.